Chapter writers only receive the start time after the requested shift or scale is applied, so they cannot see the time as originally read from the input. The unchanged start should travel alongside the changed one, without disturbing any existing output such as timestamp lists.

Today `ChapterStart` carries the start text, the changed milliseconds, an optional end and the media. `ChapterChange::startOf` builds it from the parsed fields after `changed(*fields)`, and `writeChapters` builds it from `chapter.startMs` via `change.endOf`. The original value is available at both places, `plainMilliseconds(*fields)` in one and `chapter.startMs` in the other, but it is dropped before it reaches the writer. I will add a member holding it directly after `milliseconds` and fill it in at both construction sites.

Putting it there shifts positions in every brace initialiser. `timestampListRules` builds `ChapterStart {{}, start, end}` positionally. If the new member is a compatible type, the end time could quietly land in it and the end would be lost with no compile error. I will switch that call to designated initialisers (`.text`, `.milliseconds`, `.endMilliseconds`) so it stays correct wherever the new field is inserted. I also need to check the other positional uses across the project. The test should keep pinning the same timestamp-list output: an end is given only for the last chapter, and `-` means no end.